When two Knotwell instances on one layer name the same vertex of the same mask, the result today is unclear and inconsistent. In the baker, the later instance in the layer's order overwrites the earlier one's claim. In the direct-write path, each instance writes the vertex on its own. The path-expression sync gets every driver of the mask, duplicates included. The rule should be the same on every path: the first instance in the layer's order drives the vertex. Any instance that is passed over should tell the user which instance won, so the clash is visible.

Today `SyncPathExpressions` collects each mask's `PathDriver`s and hands the whole list to `SyncMask`. Two instances naming one vertex both end up in what the mask's expression is built from. The only thing reported back is `left_alone`, the masks that carry the user's own expression. `SyncOwnLayer` hands its caller a single bool. The baker's `ConsiderInstance` assigns `effect_index` unconditionally, so a later instance silently replaces an earlier one. The cause is simply that no part of the code defines who owns a vertex.

I want one rule, first in layer order wins, and a shared place that walks the instances that drive a vertex, so that the baker, the direct writer and the sync cannot drift apart. The sync needs to return more than a vector of mask indices, so I am folding its outputs into a `SyncReport`. It holds `left_alone` and a `passed_over` list of `LeftVertex` entries, each carrying the loser, the vertex and the winner's name. `SyncOwnLayer` returns an `OwnSyncOutcome` so that the starting instance learns whether it was left alone or passed over. The header now needs `<string>` and the new vertex-drivers header. The instance-name lookup used for the winner's name probably belongs in that shared file rather than in the sync.

For edge cases, an instance that is switched off, or that names a vertex the mask lacks, should still not claim anything. Three instances on one vertex should report two losers, each naming the first. In the direct writer, I only ask about earlier drivers when a write is actually needed, so instances that already agree with the mask cost nothing extra. Tests should pin down that the winner is the first in order on every path, and that the passed-over entries name the right mask, vertex and winner.